Games cannot use custom shaders, user-built vertex buffers or the 3D drawing builtins. The builtins for these are not registered with the graphics layer, and vertex buffers a game creates are not released when graphics shut down. Scripts that call these features need them available and cleaned up properly.

Right now Graphics_Install registers vertex formats, texture pages and text, then sets the circle precision. It registers nothing for shaders, vertex buffers or 3D. ShutdownGraphicsStep clears the surface targets, then vertex formats, then calls GR_Shutdown, but it never lets go of device-side vertex buffers. The backend is being extended for this: GR_D3D_Draw now uses a bound shader program, there are Float1 and UByte4 attributes, and shader objects are released and recreated with the device. Program-level hooks also point the buffer family at VertexBuffer_Contents. So this file only needs to hook the new modules into install and shutdown.

I call ShaderBuiltins_Install, VertexBuffer_InstallBuiltins and ThreeD_InstallBuiltins next to the existing installs. I haven't checked where ThreeD_InstallBuiltins is declared, because neither new include provides it, so I need to confirm that. Ordering matters at shutdown. VertexBuffer_ReleaseDeviceBuffers has to run before VertexFormat_ClearAll and GR_Shutdown, while the device still exists, and I don't want its buffers to outlive the device. A test should build a buffer and draw it with a custom shader, and check that shutdown and restart leave nothing behind.